With a slowly growing overtime alive cap (a small maxAlivePerMinute) or a huge timeline scale, `--skip-to` can start a run at a clock so large that adding a tick no longer changes the float clock. The run then freezes at that point. The skip should stop at a clock where ticks still advance time, and it should still report that the request was limited. The test should show that a tick always moves the clock after a skip.

Today skipToClock works out the end as timelineScale times the sum of runSeconds and sixty times the overtime minutes. It takes overtime minutes as kAliveCapLimit divided by maxAlivePerMinute. It only clamps non-finite or negative results to zero. A per-minute of 0.01, or a scale of 1e30, therefore gives an end far beyond anything a float clock can step through at kTickSeconds. The header even admits that a large clock no longer moves in ticks. I want to clamp the end to a fixed ceiling, 2^17 s, where I judge a tick still moves the clock by about its own size. I'll add this as a file-local constant and apply it with std::min after the finite/negative check. That way wanted values above it report limited. Values below it pass through untouched, and the existing cases keep their results (2300, 4600, 900 and so on stay under the cap). I'd rather not scale per config, because the tick size is fixed and the ceiling is about float precision, not about gameplay.

The header comment on SkipClock needs updating to say the clock never passes 2^17 s. In the test I'll include run/run.hpp for kTickSeconds. I'll add the slow-cap case (1e30 skip, 0.01 per minute) and the huge-scale case, both expected at 131072 and limited. For every case I'll also assert that seconds plus kTickSeconds is greater than seconds.